When an owner keeps copies of records it read through a local cursor and later jumps back to one with GotoBookmark, the next step in index order (grmNext or grmPrior) does not continue from that record unless the owner re-reads it with grmCurrent first. Stepping on directly from a stored copy of a read record should land on its index neighbour, so that owners buffering rows need no extra read.

Right now GotoBookmark only sets FCurrentRecordID from the bookmark and clears FFirstPosition and FLastPosition. As the header comment says, the owner is expected to read grmCurrent afterwards. But a step in index order starts from the key held in FCurrentRecordBuffer. After a bookmark jump without a read, that buffer still holds whatever was read last, so grmNext or grmPrior walks from the wrong key. I could make GotoBookmark re-read the record itself, but that costs a read per jump and defeats the point of the owner keeping copies. The cheaper fix is to copy the caller's buffer into FCurrentRecordBuffer. I only do this when the bookmark flag says the copy holds a record read from the table, which is the new QVNBookmarkFlagCurrent value of 0. An inserted-record buffer (QVNBookmarkFlagInserted) or any other flag is left to the owner's grmCurrent read. I also skip the copy when the caller passes FCurrentRecordBuffer itself, and when that buffer is null. The header comment has to describe the new behaviour.

The test uses the BYNAME index, where the order is 1, 2, 4, 3, 5, so index order differs from ID order and a wrong start key would show up. It keeps copies with the flag set to current, jumps to each one but the last and checks that grmNext gives the following ID. It also jumps to the last copy and checks that grmPrior gives the one before it.